At high DPI, drawing into a pixmap doesn't line up with the pixmap's bitmap. A fill of a whole 3 x 5 pixmap at 144 DPI can leave pixels at its edges unpainted. The mapping from a pixmap's units to pixels should round the same way the bitmap's size was rounded, so drawing covers the bitmap exactly at any DPI.

Today prepareDrawableFor sets a pixmap DC's viewport extent to int(dimension.cx * scaleOf(d->scaleX)), which truncates. At 144 DPI a width of 3 units is 4.5 pixels, so the viewport gets 4. Meanwhile the bitmap 900 makes probably goes through scaleToDevice, whose MulDiv rounds to 5. The last column or row of the bitmap is then never reached. I'll declare a helper in the header next to scaleToDevice, scaledPixels(units, scale). It turns the recorded scale back into the DPI it stands for with lroundf(scale * 96) and uses MulDiv the same way. I won't just call scaleToDevice, because a drawable records its own scale. One-bit pixmaps from 901 are made in whole steps, so their scale can differ from the display DPI.

The test should read the bitmap's pixels after a full fill of a 3 x 5 pixmap and expect every pixel painted. For a 20 x 4 one-bit pixmap it should check that the recorded scale is the whole step and that a right-half fill lands on exactly the right half of the pixels.